The repair tests cover an old copy of Movimenti's leaf for row 5000 sitting on a freed page while the live leaf is cut off, where nothing should be named. They do not cover the reverse. In that case the Data index, put back to an earlier state, shows that every row of that leaf changed on a day, and an old copy of the leaf lies on a page the lost free list held. Repair must then name those rows for the user to check ("righe non attribuite"), not pass them silently as old, deleted copies. This should hold for both small and large pages.

Right now the leaf-of-5000 case builds everything inline, and it runs twice, once with the freed page before the leaf and once past it. Its setup vacuums the database, finds the leaf that holds row 5000 through `Pages::cellOf`, keeps that page's number and bytes in a shared pair, and collects the ids of the leaf's other rows, asserting there are at least five. Its damage step finds the lowest or highest page in `freePages()`, checks that the page falls on the expected side of the kept leaf, writes the kept bytes over it, and then applies `freeListLost`. It combines that with `leafCutOff`. What it expects is that nothing is named.

The scenario I want uses the same two parts: capture the leaf of 5000 as it stands, and later write it over a free page with the free list lost. Copying the inline code a second time would leave two versions to drift apart, so I am pulling out two helpers. `leafOf5000` fills a kept pair and an id list. `keptLeafOnAFreePage` returns the combined damage for a first or last free page. I also give the pair type a name, `KeptLeaf`. Both helpers stay local lambdas in the test, next to the cases that use them, because nothing outside needs them. Because `leafOf5000` uses ASSERTs inside a lambda, a fatal failure only returns from the helper. Each caller therefore has to check `testing::Test::HasFatalFailure()` and return before it goes on to change the database.

For the new case, the setup vacuums first and deletes rows 15001 to 15400 with secure_delete off. That leaves freed pages holding real bytes past the leaf of 5000, and the damage needs that side, so it calls the helper with `first` false. The check in that helper, (*at < kept->first) == first, then requires the highest free page to lie past the leaf. Next I capture the leaf and keep the Movimenti_Data index pages with `keepIndexPages`. Then I update Data to one day across the leaf's rowid range. I take that range as the minimum of the first collected id and 5000 up to the maximum of the last id and 5000. This assumes the cells come in rowid order, which a table leaf probably guarantees, and it makes sure 5000 itself is covered. The damage puts the stale index pages back with `indexesPutBack` and places the old leaf copy on the last free page.

What the case should pin down is this. The rows are named to check, so "righe non attribuite" appears among the said texts, and Movimenti comes out whole. The old copies sit on a page where no deleted row is held. The intended behaviour is that they are named by their page and kept in the safety copy, not merged in as deleted rows. As far as I can tell `LedgerCase` only checks the listed texts, so the page naming is probably covered only indirectly. I should confirm what `.said` checks before I rely on it.

Some things still need a look. I need to confirm that `StaleIndexes`, `keepIndexPages` with that argument order, and `indexesPutBack` exist with those signatures, since other cases probably use them. I also need to know whether the repair code already tells this situation apart from the cut-off case. If it treats any old copy on a free page as deleted, the new case will fail, and the repair logic will have to take the index evidence of changed rows into account.

The loop at the end runs every case with both page sizes. Because of that, the leaf lookup and the free-page choice must not assume a fixed page number, and they don't: both work from `p.size` and the actual free list.